When bluetoothd stops, crashes or restarts, the service keeps stale devices and never notices that BlueZ has come back. A BlueZ restart should count as every object being removed, and its objects should be picked up again afterwards. Devices that are still known should pick up any changed state, and their change events should fire, so listeners keep seeing correct values.

Today the service enumerates BlueZ objects once at startup and then follows InterfacesAdded and InterfacesRemoved. Nothing watches the owner of "org.bluez", so a restart of bluetoothd goes unseen. I plan to match NameOwnerChanged for that name. An empty new owner removes everything, and a new owner triggers an asynchronous GetManagedObjects on the root thread. Running it there keeps the reply in order with the signals. An owner generation counter drops replies that belong to an owner that has already gone. The re-enumeration can also hit a device object that is still held, for example one that InterfacesAdded recreated in the meantime. Rebuilding that object would break listeners, so the device itself has to take the fresh property set.

That is the job of DBusDeviceInfo::OnAnnouncedAgain. It does nothing after release. For the Device1 and Battery1 interfaces, it takes each property map that is present, keeps only the values that differ from the stored ones, and applies them through ApplyChanges. The normal change events then fire only for real differences. A missing interface is skipped rather than treated as cleared. AddObjects probably needs FindDevice so it can route a known path here instead of creating the device again. Tests should check three things: an unchanged announcement fires no events, a changed battery level or connection state fires exactly once, and a released device ignores the call.